When the estimate search changes the drag coefficient, grip or final drive, the figure it holds in memory is not always the figure the vehicle item would give back from the text written when the change is kept. The gearing step also scales every gear's overall ratio and tyre-growth speed on its own, so they can drift from what the final drive and internal ratios actually work out to. Kept figures should be written as plain decimal text, each item should read that text back as exactly the figure the search ran with, and the gear figures should always follow from the final drive.

Today `ApplyEstimateChange` multiplies `S.TyreMu` in place, hands `AeroCD * factor` straight to `SetDragCoefficient`, and for gearing calls `ScaleGearing`, which multiplies `TransFinal` and every `GearOverall` and `GearGrowthRPM` slot by the same single-precision factor. None of these figures passes through the text that Keep writes into `VehicleData`. That text can read back as a slightly different number, and for very small or very large values it is probably not even plain decimal. So a kept run and a reload of the same vehicle can disagree. The scaled overall ratios can also stop matching `TransFinal * GearInternal * TransPrimary` after rounding.

I want each change to pass through the text the item would store. The figure is formatted the way Keep formats it (trimmed curve-value text), then read back with that item's own rule: a leading number for drag, a plain number for grip, `ParseRatio` for the final drive. A non-finite figure has no such text, so it stays as it is and the search ends on it. For gearing I set only the final drive and then work out the overall ratios and growth speeds again from gear_calc. That means the pass that works out the overall ratios and the growth-rpm formula there have to be callable from outside. Rescaling the stored arrays would be the obvious route the old code suggests, but it keeps the drift. The search tests must compare item texts against the new kept-text formatting and build tyre growth from speed and diameter, not by poking `GearGrowthRPM` directly.

This rules test can no longer fill `GearOverall` by hand, because the gearing step now works it out again. It has to set `GearInternal`, `TransPrimary` and the tyre-growth inputs, capture the growth speeds, and then expect overall equal to 4·f·internal and growth scaled by f. A second loop should pin the round trip for 1e-12, 1e12 and ordinary values. The text should contain only digits and a point. The drag item's text should match, and grip and final drive should hold the same value as drag.